Songs with Chinese, Japanese or Korean lyrics show only their native script, so listeners who cannot read it cannot follow or sing along. The lyrics options page should offer a setting to show those lines in Latin letters, off by default and kept between sessions.

The lyrics options page header today holds a pointer for the offset spin box ("LyricsOffset") and one for the click-to-play box ("ClickLineToPlay"). Both go into the window's LyricsSettings. There is nowhere to turn romanization on. I add a second check box member, romanize_, next to clickToPlay_. I also extend the header comment so it says the page carries "ShowRomanization" too. The page's constructor creates the box with that object name. OnInitDialog reads showRomanization != 0, and OnApply writes 1 or 0.

Unlike clickLineToPlay, this setting needs no -1 "as the face has it" state. It is plainly off unless the user ticks it, so OnApply can write it every time with no comparison. Besides the page, the settings struct needs the field with a registry entry and a save. The display side needs per-line readings that are computed once per song. The desktop lyrics source needs those readings, and they show only where a line has no second-language text. The test should find the box by name, check that it starts unchecked, tick it, press Done, and expect showRomanization to be 1.